The manual generator only produces a PDF. It drives the real main window to take screenshots and lays the Markdown guide out with those pictures. For the browser page we also need the guide as an HTML file. That file should hold the text alone. The window's pictures show another front end, and they would make the page heavy. Calling the tool with an output path ending in .html should write that HTML and skip the whole screenshot run. A failed write must never leave a half-written file at the target path.

Today main builds a QTextDocument from the Markdown source and resolves image names through a resource provider. The names map into a `pictures` map, which a scoped block fills by constructing `ScriptedDialogs`, `TForm1` and `saldorama::ui::MainWindow` and grabbing the window. After the document is built, the code checks that every named picture exists and that every picture taken is shown, and then it prints through `print_pdf`. There is no other output format. For the browser we want plain text in HTML, and none of that window work is useful for it.

I am going to decide the mode from the target's suffix, `.html`, instead of adding a flag. The usage line already takes positional arguments, so a second usage form with OUTPUT.html stays simple. In HTML mode I guard the screenshot block with `if (!html)`, so no window gets built. The `pictures` map then stays empty, and the provider returns an empty QVariant for every name. That is why the branch has to run before the picture consistency check, which would otherwise complain about missing pictures.

For the text without images, I could try stripping image syntax from the Markdown before parsing. Walking the parsed document is more reliable, though. I collect every fragment whose char format is an image format, with its position and length, and then delete the fragments with a cursor in reverse order so the earlier positions stay valid. After that I write `doc.toHtml()` as UTF-8 to a `.part` file beside the target, check that the byte count matches, remove any old target and rename. A failed open or a short write reports through `fail` and leaves the old target alone. `QFile::rename` does not overwrite, so the remove before it is needed. There is a short window where the old file is gone, and I accept that.

One edge case: an image that sits alone in a paragraph leaves an empty block behind. That is acceptable in HTML. The file header comment needs the new usage line and the reason pictures are left out. A test should run the tool with an .html target and check four things: the output exists, contains no img elements, contains the guide's headings, and no .part file is left behind. It should also check that the PDF path behaves as before.